Hiding and then showing the bottom pane while the desktop holds the window at a given size can leave the window's minimum size changed. The window should keep its minimum, so that a random resize afterwards stays within the limits it started with. The randomized desktop test should cover this case.

Right now, in each step the randomized test reads the WM normal hints and checks the tab row and the panes while the desktop holds the window. It then releases the hold and resizes to a random size between the minimum and 2000 by 1400. Nothing in the step toggles a pane while the window is held. Nothing checks afterwards that the minimum is still the same. So if a pane change moves the minimum and never moves it back, the test has no way to see it.

About half the time, I plan to call toggleBottomPane twice while the hold is still on, and settle after each call. After the resize, I read the hints again and require min_width and min_height to equal the ones read at the start. The desktop fixture's settle now waits until events have been quiet for a while rather than pumping for a fixed time, since a manager acts on its own schedule. The toggle check probably depends on that wait to see the final minimum.